Analysing a long run of trials is slow because each trial's input-value file is read only when that trial's turn comes. The reading should happen ahead of the judging so a long run finishes sooner. The results must not change. Every trial keeps its own file's card count. A trial with no file, or with a file that exists by name but cannot be read, keeps its own error message in its place, and the trials on either side are unaffected. Text comparison should also return a character outside the basic plane whole when asked for it by position.

Today the analysis goes through the trials one by one, and each one probably opens and parses its input-value file inside the judging loop, so disk reads and judging never overlap. I want the files read ahead of the judging. That change brings a new risk: a result can end up on the wrong trial. A queue that skips a missing file, or drops an entry when a read fails, would shift every later trial's cards by one. The run would still finish, but the numbers would be wrong, and nothing would complain.

The test has to make any such shift visible. I'll run twenty trials, which is probably longer than any read-ahead window, and give trial n exactly n card lines, so every count is different. The lines alternate between the two sample cards so that no line repeats the one before. A repeated line is probably collapsed when counted, and alternating keeps the expected count at n. Among these trials I'll place two with no file and two unreadable ones. I make an unreadable file with QFile::link pointing to a file that doesn't exist: the name is there, but opening it fails. Those two cases must keep their distinct messages, "Error. 入力値ファイルが見つかりません." and "Error. 入力値ファイルを読み込めません.". Such trials report 0 cards, and m_fileMissing must be set exactly when a message is present. I'll compare the whole list of counts and the whole list of messages, so a misplaced entry shows up directly.

Inside the analysis itself, the read-ahead must carry three outcomes per trial: the lines, "not found", or "cannot read". Those outcomes have to stay tied to the trial's position, never to the order in which the reads finish. I'm also changing leadingNumber and inBucket to take a QStringView, so leadingNumber can work on the read-ahead's buffers without copying them, though inBucket still copies its text for ParseMinSec. Run probably needs a place to hold a failure raised during the read-ahead, so it can be reported after the background work is wound down and not thrown from inside it.

The text comparison counts a character outside the basic plane as one position; the existing check that GetSize() is 3 for "𠮷野" against "𠮷野家" pins that down. With the string handling changing, I'll also assert that LeftChar(0) gives the whole "𠮷" and RightChar(2) gives "家". That way no accessor hands back half of a surrogate pair or drifts by one position.